The game currently loads its gameobj logic from a hard-coded relative path, "../compiler/" with "main.ls". That ties start-up to one directory layout and one source format. There is also no way for a development tool to talk to the running game. The game should load its gameobj plug-in from a source location set at build time. During development it should also run a live dev service, started with the game, serviced every tick and shut down on close.

Today init_game calls load_gameobj with the literal "../compiler/" and "main.ls". That only works when the working directory sits next to a compiler folder holding a script entry point. The plug-in is moving to a C++ source, so the entry file becomes "plugin.cpp". The directory should come from a build-time macro, QM_GAMEOBJ_SOURCE_DIR, rather than a relative guess. The build system then owns where the source lives, and the binary no longer depends on the current directory. That define has to exist in the build config, or this won't compile.

For the dev server I want three narrow hooks rather than inlining networking into the game loop. dev_server_start_hook goes in init_game after init_gameobj and init_world_script, so the plug-in and world script exist before any client can poke at them, and before go_to_main_menu. dev_server_tick_hook goes at the top of game_tick, ahead of the ticks_run counter and the mode update. Any command received that tick then applies before the mode's update runs. dev_server_close_hook goes first in close_game, ahead of the plug-in teardown. This matters because close_game also runs after a fatal start-up error, when the plug-in may never have been bound. So the hooks probably need to be harmless if start never happened, and to do nothing in non-dev builds. The devMode and devServer headers would provide that.

I am also pulling in audio, soundEvents, soundScript and perfGraph headers that the new dev commands will likely need, so those headers must exist. A test should check that start-up resolves the plug-in through the macro path. It should also check that closing right after a failed start does not crash in the close hook.